The time step can't be tested today. Getting a planet to the start of its evolution, and then advancing its structure by one step, is only possible by running a whole planet through to the end. Tests should be able to take a planet from a run directory through start-up only, then step its structure forward and look at the state in between.

At present run_planet does the whole start-up inline: banner, input files, tables, start state and checks, the initial structure with its photosphere, energy, first dt and entropy. The per-step structure work lives inside the anonymous-namespace time_step, mixed in with gas escape, stop checks and output. Apart from find_initial_structure, which the header already declares, none of it can be called on its own. I'll declare two functions in the driver header. start_run returns false when the start checks end the run before a structure exists, so callers can tell an early exit apart from a real start. advance_structure covers the shift, age, orbit, core, deuterium, irradiation, solve and energy bookkeeping, up to calc_corrlesti.

Escape stays out of it and moves into its own local helper. time_step then becomes advance_structure plus an optional escape. A test fixture can build on a Jupiter run directory and call start_run. The tests should show that the split loop still produces the same step summaries as the old one did.